The application's window and panel classes still carry opaque form-style names: MdiForm1, Form1, FrmClient, FrmCopyright, FrmCustomer, FrmIntro, FrmChart, FrmCapacity and FrmHistory. They say nothing about what each piece of the screen does, so the code and its tests are hard to read and review. I want every class, and the header it lives in, named for its role, across the app and setup code and the tests. Runtime object names must not change, so lookups by name and everything a user sees stay exactly as they are.

The main window class is MdiForm1. Its constructor builds a row of panels into the client area: FrmClient, Form1, FrmCopyright, FrmCustomer, and setup::FrmChart with its three dimension panels. It also keeps QPointers to FrmCapacity, the chart window, and FrmHistory, the history window. None of these names say what the class is. Form1 is the tank orientation chooser, with the optHV radio buttons for Horizontal Tank and Vertical Tank. FrmCustomer holds the customer heading text. FrmCapacity is the chart window, and FrmHistory is Past Charts. The names probably mirror the objectName strings each widget is given, which is why they read the way they do.

I am choosing names by role: MainWindow, OrientationPanel, ClientPanel, CopyrightPanel, HeadingPanel, ChartOptionsPanel, ChartWindow and PastChartsWindow. The splash screen type becomes Splash. Each header gets a matching file name, such as orientationpanel.h, clientpanel.h and copyrightpanel.h, and the setup one becomes setup/chartoptionspanel.h. The MainWindow members drop the old pattern and take the m_ prefix the rest of the class already uses: m_clientPanel, m_orientationPanel, m_chartWindow, m_pastChartsWindow. The accessors on the chart options panel get the same treatment. frmRectangular, frmCylindrical and frmVertical become rectangularPanel, horizontalPanel and verticalPanel.

The one thing I deliberately leave alone is the object names. The main window still calls setObjectName("MDIForm1"). Panels are still found as "Form1", "frmClient", "frmCopyright" and "frmCustomer", and children keep names like "txtCustomer", "optHV(0)" and "frmConfiguration". Renaming those as well would be tempting, for consistency. But the tests look widgets up by them through findNamed, and other code may depend on them too, so changing them would turn a pure rename into a behaviour change. Keeping the C++ type and the runtime name apart is the point: only the type names change.

The program's fields, program.splash and program.main, keep their names. Only the declared types in this startup test change, to Splash* and MainWindow*. The QPointer that watches the splash close becomes QPointer<Splash>. The customer lookup becomes findNamed<HeadingPanel>(main, "frmCustomer"), with the matching using-declaration. The credits check uses CopyrightPanel for both findNamed and findChild. The orientation checks use OrientationPanel while still asking for "Form1". The longer type name pushes one findNamed call past the line width, so it needs reflowing. That is purely formatting.

Beyond this file, the renamed headers have to be moved and every include updated. That covers the main window source, which now includes clientpanel.h, copyrightpanel.h, headingpanel.h, orientationpanel.h, pastchartswindow.h and setup/chartoptionspanel.h. The orientation test class becomes TestOrientationPanel, and its helper now takes a ChartOptionsPanel. The build files probably list these sources by name and need the same renames. Any moc-generated include at the bottom of a test also needs a look if its file name changes. A comment in the main window source names the rightmost and lowest panels, and it should use the new identifiers.

Behaviour must not move, so the existing tests are the check, and none of their expectations should change. The splash timer is still 7000 ms. The main window is still named "MDIForm1" and titled "Dipsheet". The orientation panel under "Form1" still shows " Dipsheet" and its two radio buttons with option 0 checked. The client field still reads "Client Name". The focus still lands in txtCustomer with its text selected. findChild<CopyrightPanel*> returning the same widget as the "frmCopyright" lookup confirms that the first credits panel found under the new type is the one named "frmCopyright".